The packing solver's column-generation master proves that a set of usable patterns cannot meet the demand within a given number of lengths. It does this by checking a dual price vector in floating point against a tolerance margin. The check is only as trustworthy as that margin. Rounding in the sums can make it accept a false refutation or reject a valid one. The same weakness affects the lower bound taken from the LP relaxation. The proofs should be exact: integer prices, integer worths, and an exact comparison, so that a refutation or bound is never a rounding artefact.

Today `refutes` adds up `prices[i] * demand[i]` in doubles, subtracts `richest_usable * lengths`, and calls the result a proof when the shortfall exceeds `proof_margin` (1e-7). The prices are Clp's raw duals, capped above at 1.0. `worth` and `richest` are double sums too. Demands and lengths are uint64. With large counts, a product's rounding error can easily exceed 1e-7, and a fixed absolute margin does not scale with them. So a "refuted" outcome can be wrong, which would wrongly prune a search or inflate a lower bound. Or it can miss a real proof.

The clean fix is to make the certificate exact. The duals don't need to be accurate; any price vector works as a certificate if its check is exact. So I round each dual to an integer multiple of `price_unit`, after clamping it to [-1, 1], in a new `prices_of` helper. Prices then hold int64 values. `worth` and `richest` become int64 sums. In `refutes`, the shortfall is computed in the wider `Worth` type, because `richest * lengths` and `price * demand` with uint64 counts can overflow 64 bits. With exact arithmetic the test becomes plain `shortfall > 0`, and the margin goes away. The clamp from below is new. Before, only the upper cap existed, so prices below -1 passed through unchanged. Clamping both ways keeps the magnitude bounded, which matters for overflow. Any price in range is still a valid certificate, since the check is exact regardless.

I considered keeping doubles and widening the margin. That still leaves soundness depending on a tuned constant, so I reject it. `worth` moves out of the anonymous namespace because other code needs the exact worth. The pricing step still wants a real-valued reduced cost against `-duals[types_]`. There I convert the integer worth back by dividing by `price_unit`. That is only a heuristic for choosing columns, so floating point is fine for it.

Other things must change with this. `Prices`, `Worth` and `price_unit` must be defined in the header, with `Worth` wide enough, probably a 128-bit integer. Callers of the old double-based `worth` and `refutes` need checking. The lower bound in `pack_positive` should no longer come from the raw LP value. It should come from a whole-number recomputation (`whole_bound`) built on these exact prices. I'm adding a guard on `root.value >= 0.0`.

Tests should pin down several cases. A shortfall of exactly zero must not refute. A shortfall of one unit must refute. Large demands and lengths near 2^63 must not overflow. Duals outside [-1, 1] must be clamped before rounding. And `prices_of` should round to nearest at half-unit boundaries.